The post editor has no working Insert Hyperlink or Insert Image command. Users cannot add or change a link or a picture in a post's rich text without writing the markup themselves. The commands should open their dialogs and put the result into the text. The toolbar's hyperlink button should be enabled only when a link can actually be made. The edit should count as a change to the post, the same way typing does.

The engine view can already set an attribute on an element, set or clear a style property, and call a method on one element. It reports greetings and reports from the page through the bridge, and it forwards link clicks. It cannot drop an attribute, though. An empty setAttribute value would leave the attribute in place on the element, and in the mirror, rather than removing it. It also cannot tell the page's own scripts to act when the action is not aimed at one element. Inserting a link around the selection, or an image at the caret, is that kind of action, and the page has to answer with details such as the current selection. So I am adding removeAttribute, which updates the mirror with beginWrite and queues a "removeAttribute" op. I am also adding sendPageOp, which queues an op with an empty id, so it still goes through the same queue as every other op. Finally I am adding a pageNotified signal, connected straight from CEngineBridge::pageNotified, so the page can send notices of the form { kind, ... } back to the editor.

removeAttribute returns early for an unknown id, as setAttribute does. A page op has no target, so the id stays empty. The header says every element is reported after a page op, which probably relies on the page-side handling in engine.js. That code still needs a look to confirm it. The engine.js pageOps table needs the new ops. The bridge needs to emit pageNotified. A test should check that removeAttribute clears the mirror entry and queues the op. It should also check that sendPageOp queues an op with an empty id and the given arguments, and that a notice from the bridge reaches pageNotified.